A calculated flexible amortization schedule cannot be rebuilt from a list of rows after they have been edited. When a user changes a row's date, payment, extra payment, advance or rate, the whole schedule has to be regenerated from the inputs, and those edits are lost. We need a way to recalculate an existing schedule from an edited copy of its rows, or from its own rows. The recalculation should honour every edit, solve computed payments again where a rate change or skipped payment calls for it, extend the schedule to the term, and drop any rows after a payoff. Each schedule kind should behave sensibly.

Today the flex schedule only builds forward. CreateOriginRow clears Records, sets up the month-end and anniversary date stepping, and builds row 0. CreateFirstPeriod builds row 1, and BuildPeriods appends rows until the term or a balance that is no longer positive. Nothing accepts an existing TRecordList and replays it. Several pieces of row 1's work sit inline in CreateFirstPeriod: the points paid with the first payment, the odd-days interest added when OddInterestWhen is kOddInterestWithFirst, forcing the payment to the interest for interest-only periods, and booking unpaid interest into AccruedInterest and RunningAccrued. Likewise, NextPeriod computes the actual-basis days inline. A recalculation would need all of these again, so first I will pull them out into helpers: FirstPaymentCharges, BookUnpaidInterest, SetDaysFromDates and StartDateStepping. Then CreateFirstPeriod and Recalc share one path.

SetFirstPeriodLength currently measures row 1's days from In.FirstPmtDate. On a recalculation the row-1 date may have been edited, so it should measure from row1.Date instead. For a new schedule the two are probably equal, so nothing changes there.

For the structure, I will add a virtual Recalc(const TRecordList*) on TschFlexAmort. BeginRecalc reports error 229 when there is no list, sets the balloon's term, takes over the list and restarts date stepping. The walk itself lives in a template, RecalcRows, which takes a fill callable. Each subclass then supplies only its per-row arithmetic, and the loop is written once. This mirrors how BuildPeriods already passes a fill of previous and current rows.

The loop re-measures row 0 from a fresh NewRecord's days, because row 1 has already taken its share. For each n, PrepareRecalcRow applies prepaid principal, any rate change and the days. Then fill runs, with a flag saying whether this is the list's last row. The loop stops when the balance is no longer positive or PeriodNumber reaches In.Term. If the list runs out earlier, AppendRecalcRow adds a row, or returns false past the date limit. Afterwards Records is resized to n + 1, which removes rows after a payoff, and Finish runs. With fewer than two rows the template returns before doing anything, including before Finish. I want to check whether that early exit is right. PaymentOverRemainingTerm re-solves a level payment over the payments left at prev's rate, for use after a rate change or a skipped payment.

For the subclasses, fixed-principal recomputes interest with charges, then the payment as fixed principal plus interest. It books unpaid interest against that final payment, so whatever payment was entered is overridden. No-interest charges only the first-payment points on period 1. Interest-only sets the payment equal to the interest. Rule of 78 takes over the list and then raises error 237, because the digits allow no adjustments. Advances now raise the balance, so the test invariant needs the advance added into the balance identity. <cstddef> is needed for std::size_t in the header.

Tests should pin down several cases. Recalculating an unedited list should reproduce the original schedule, including row 1's points and odd-days interest. An edited row-1 date should change the actual-basis days. A shortened list should be extended to the term, and an extra payment that pays off the loan should truncate the rows after it. A null list should give error 229, and Rule of 78 should give 237. The balance invariant should hold with advances.